Saving a configuration can produce a file that the same program cannot load back. A header value with a quotation mark, "<" or "&" (for example an application name like Say "Hi") is written as it stands. So is an element name that is not a valid XML name, such as one with a space, a leading digit, or an empty name. The result silently replaces a good config file with a broken one. Save should refuse any tree whose file could not be loaded again: return failure and leave the existing file untouched.

Right now the save path writes the application name, the version and every element name exactly as held, with no escaping and no checks. The byte-exact test even encodes this. It sets appName to Say "Hi" and expects the golden file to contain the quotes raw inside the Name attribute. The fault-injection test does the same, and so does the Write2XML export test with App "q". Those files end the attribute early, and the reader cannot take them.

Escaping looks like the obvious fix, but the reader's section matching works against it. A Name or Version that holds a reference never selects a section: not as the raw text, not as the replaced text, and not as any run between references. So writing A&amp;B would give a file that parses but never loads the application's data. That is no better than a broken file. I would rather make Save fail, and keep "the file on disk always loads" as the invariant.

For the header I'll check appName and appVersion at the start of ComposeFile and return false if either holds a quotation mark, "<" or "&". A null value stays allowed, because it is written as an empty value. The apostrophe and ">" are harmless inside a double-quoted value, so Say 'Hi' > all and a>b'c must still save. For element names I'll use the reader's own IsXMLName inside WriteChildren. When a child fails it, the writer is marked failed and the loop stops. Using the reader's predicate keeps writer and reader in agreement, so there is no separate and possibly divergent notion of a name. The cases to reject include null and empty names, "My Port", "1st", "-x", "a>b", and a Latin-1 "\xD7", which should not count as a name character. Names like "_x.1", ":y-\xB7" and "\xC9t\xE9" must still pass. A failed compose has to go through the same path as the other failed steps, with Save returning 0, the old file untouched and no temporary left behind. That path probably already exists for the writer faults, but I need to confirm that a failed ComposeFile reaches it.

The existing tests that relied on quotes need a value the reader accepts. I'll use Say 'Hi' > all, which still shows that values go out unescaped. The golden saved-tree.xml will likely need to match the new name. In the export test, Write2XML with App 'q' should produce the expected bytes. Switching back to App "q" must then return 0 and leave that file as it was.

The new test should loop over the rejected header values and element names, each placed under a "Group" child so the check is exercised below the root. For each one it should assert a 0 return and the old content intact. It should then save a tree with the unusual but valid names and the a>b'c header, load it with a matching selection, and find those elements again. That pins down the round trip, not just the absence of a write.